Bitmaps loaded from files that carry per-pixel transparency lose it. Icons with PNG entries then draw without blending, showing hard edges or opaque backgrounds. A reader needs a place on the bitmap to keep an optional alpha plane. That plane must never outlive the pixels it describes, whether the bitmap is cleared, reallocated or resized.

TBitmap today stores only FPixels, a palette and a single transparent color, so a PNG's per-pixel alpha has nowhere to live once a reader decodes it. I'm adding an optional byte-per-pixel buffer, Width x Height and top-down, that the reader can attach, plus accessors for it. I'm keeping it separate from FPixels instead of forcing a 32-bit format. That leaves every existing pixel format and stride calculation untouched, and an empty vector means "no alpha", so bitmaps without it cost nothing. The header comment says ordinary copies ignore it, and icons use it to blend their PNG entries.

The risk is stale alpha. Clear, AllocateRaster and SetSize all replace or reshape the raster, so each must drop FAlpha. Otherwise a resized bitmap would pair with an alpha plane of the wrong dimensions. In SetSize I clear it after the early return for an unchanged size, so a no-op resize keeps the alpha. operator= copies FAlpha along with FPixels, so an assigned bitmap keeps its blending. Tests should cover five things: alpha survives assignment and a same-size SetSize, and it is empty after Clear, AllocateRaster, or a real resize.